The help compiler should warn when a HELP.TXT heading has no context key in columns 39 to 72, because no F1 field in the application can open that topic. Compiles that do have such warnings should report them. The crash-safety tests' sample text should still compile cleanly, with nothing to warn about.

The crash-safety tests build HELP.TXT from kText, which today is "#$$One\r\nbody\r\n#$$Two\r\nmore\r\n". Neither heading carries anything past its name. Once the compile starts warning about headings with blank columns 39 to 72, this sample would produce warnings. That would pollute v.err and change what these tests are about, since they care about descriptors, the backup and the rewrite, not about diagnostics. So I pad each heading to 38 characters with padded() and add a short key, "one" and "two", so the compile stays silent. Suppressing the warning in these tests is the other option, but it would hide the very behaviour I want the other tests to check.

Because kText changes, the rewrite check has to change with it. The first rewritten line is now the padded heading plus "one", padded again to 150 with "\r\n" after it, so the 152-character substr comparison still holds. The help.bak equality checks against kText need no edit. Other suites need adjusting too: the batch compile tests get the same padded headings and keys, while the charset test instead filters its notices down to the "?" kinds.